The blocks engine for the DSP is slow where it should shine. A do loop that is entered again and again gets its block decoded anew, because the cut and uncut blocks at one address share a slot. Picking flag-free handlers is also redone each time. Both should be avoided so repeated loops run from cached blocks. For now the default engine goes back to the fast one, since blocks still lose on code with short blocks and I/O.

Today Blocks keeps one slot per word address, with IndexOf(at) masking into kSlots = 4096. When a do loop is active, the block at its start is cut at the loop's last word. Once the loop ends, code reads the same address uncut. The two versions evict each other, and each time Lookup finds the wrong loop_last and rebuilds. I give each address two slots, even for the block as the code reads and odd for the one cut at an active loop's end. kSlots doubles, and IndexOf takes the cut flag and keeps the address bits under kSlotMask >> 1. Lookup then has to check both slots, not one.

ChooseHandlers also calls FastPath::Quiet on every dead-flag word each time it chooses. I compute each word's quiet handler once in Build, or its own run if it has none, and store it in the block. I also record whether a block is simple: only pure words that never store and no ending transfer, so it always runs whole. Transfer pairing now keys on FastEntry::kGeneral. Tests should pin down several things. A loop restarted many times reuses its cut block. The uncut block at the same start survives. Dead-flag words still get their quiet handlers.